When "Sauver log" is ticked but the log's folder cannot be created, the console does not handle it well. This happens when a file sits where the folder should go, when the data folder above it is read-only, or when the disk has no free inode left. The user should see exactly one line in the memo, "Impossible d'enregistrer le log "<path>" : <reason>", with a reason that matches the cause. That line must not repeat on every idle pass while lines keep being logged, and no log file should appear. Today this case has no test, only the full-disk case has one.

The existing test SavedLogOnAFullDiskIsToldOnceAndCatchesUp covers a disk that fills up after the log file exists. It checks that the failure is told once and that logging catches up once space returns. Nothing covers the earlier step, where the folder named by session().TempFolder cannot be made at all. I don't trust what the window does there. It may retry and complain on every idle pass, or it may say nothing, or it may give a generic reason. Making the folder has to report why it failed, and the saved-log path has to pass that reason into the memo once. A folder-level test alongside this one in the safe-file tests would pin the reasons down at that layer: ENOTDIR for a file in the way, the disk's read-only reason, and "disque plein".

I want the reason to match the cause. A file in the way should read "chemin invalide, une de ses parties n'est pas un dossier". The read-only case should use whatever FullDisk::readOnlyReason() gives. Inode exhaustion should say "disque plein". I'll write one test with a table of three cases instead of three near-identical tests. Each case builds its own FullDisk and returns the reason it expects, or an empty string when the environment can't produce the condition. Read-only may not hold when running as root, and inode exhaustion depends on the filesystem. Those cases print a "[skipped]" line and continue rather than failing, so the suite stays honest on any machine.

The test drives the window the way a user would. It sets TempFolder to disk.path("log") plus a slash, clicks cbSave with QTest and asserts the box is checked. Then it clicks cbCom three times. After each click it waits for bDetect to be enabled again and gives the memo a moment to show the line. This spreads the logging over several idle passes, which is exactly where a repeated message would show up. That needs QTest and iostream included.

The test checks three things. The memo must contain the exact line with the full path (TempFolder plus LogFileName) exactly once. The expectation prints the whole memo, so a failure shows what was said instead. No file may exist at that path. Each case resets the app before freeing the disk, so the window's teardown doesn't run against a half-restored folder.